The text rendering our handler tests compare against covers too little. A float, a form id or a byte value prints as "other". So do most handler mutation kinds, and a handler that answers with a raw payload is not rendered at all. The after-set fix-up handlers answer with exactly these: payload replacements and raw inserts, removals, record flags, conditional assigns, resets, default inserts, container removals and counter syncs. Their tests cannot tell one answer from another. Every value kind, every mutation kind and payload output should render as distinct, readable text so that expectations can be precise.

Right now `owned_text` renders an owned value as `uint:`, `int:` or `string:` text and falls back to "other" for everything else. `mutations_text` walks the mutation list and names only the first few kinds, ending with assign_or_insert, before the same "other" fallback. `show` knows value outputs, value-with-mutations, plain mutation lists and record links. A test that expects a fix-up handler to replace a payload, or to answer with one, can only compare against "other" or against whatever `show` produces for an output kind it does not recognise. Two different wrong answers then look the same, and such a test proves little.

The root cause is that this rendering grew only as far as the earlier handlers needed. The after-set fix-ups produce the wider range of `HandlerMutation` alternatives and `OwnedFieldValue` kinds, so the printer has to learn those. I'll keep the existing style: one `get_if` branch per alternative in the same else-if chain, with `fmt::format` for the text. A visitor over the underlying variant might look tidier, but the current code tests alternatives through `get_if`, and I don't want to rely on how the variant is exposed. Keeping "other" as the last branch also means a kind added later still renders as something rather than failing to compile the test support.

Bytes come up in three places: a bytes value, a ReplacePayload or InsertRawPayload payload, and a `HandlerOutput::Payload`. So I'll add one small helper that takes a `std::span<const std::uint8_t>` and prints upper-case hex pairs with no separators. That needs `<span>`. A span accepts the vectors directly and keeps the helper free of ownership questions. Without separators the expected strings stay compact and unambiguous, because every byte is exactly two characters. Form ids print as `form:` with eight upper-case hex digits, matching how links already print their `form_id`. Record flags print in hex because they are bit sets. Floats go through fmt's default double formatting.

Each mutation's text starts with a short verb followed by the path. Occurrences are written `@n`, as assign_or_insert already does. RemoveFirstRawBySignature prints the signature through its `to_string`. AssignIfEqual shows the expected value and the new value with an arrow between them. SyncCounter shows the count and occurrence and appends " remove_when_zero" only when that flag is set, the same way assign_or_insert appends " present". RemoveContainer and RemoveContainerOccurrence share the verb "remove_container" and differ only by the `@n` suffix. InsertDefault and RemoveAllOccurrences carry nothing but the path, so they are plain concatenation.

A few edge cases matter. An empty byte sequence renders as an empty hex string, so "bytes:" or "payload:" with nothing after it is a legitimate result and not an error. Branch order matters only in that each alternative must be checked before the fallback, and the alternatives exclude each other, so the order among them does not matter. The other side of this work, probably the test files that lose their local `built_in` and `context_with` helpers, will move those helpers into shared test support. That has to be checked when the fix-up tests are written.

Tests should pin the exact strings for at least one mutation of each new kind, including the flagged and unflagged SyncCounter forms. They should also cover a bytes value containing a byte below 0x10, to confirm the zero padding and the upper case, and a Payload output rendered by `show`. They should cover a form id small enough to need leading zeros as well.